When the PDF worksheet export fails, the CLI says only that the PDF could not be created, with no cause given. The failure reason should be carried back to the caller and included in the error message, so users and maintainers can diagnose the problem.

Today the Qt PDF code builds the worksheet HTML and renders it through QPdfWriter inside the CLI. On failure it just hands back an empty string, so run_worksheet can only throw a generic Czech message. I am moving the Qt rendering into a separately loaded module that exposes parvolin_html_to_pdf with a C interface, which returns a nonzero code (for example when QBuffer fails to open). worksheet_pdf then has several distinct ways to fail: the module cannot be loaded, a symbol is missing, or the render returns an error. An empty result cannot tell these apart. I am adding a string out-parameter, why, because the public return type can then stay std::string.

Every caller must now pass why. That includes run_worksheet, which appends why to the error text, and this benchmark. The benchmark also no longer needs QGuiApplication, since that now lives in the module. A test should check two things: that a successful run returns a non-empty PDF, and that a failure leaves why non-empty.